Several test helpers each declare their own repair-record struct and write raw SQL inserts into T_WXrec and T_cars. The field sets and orders differ from helper to helper. The test data setup should be shared, so that a schema change means updating one place rather than many.

In this grid test helper, gridtest::Repair is a local struct with plate, date, price, memo and a days field that defaults to "1". insertRepairs loops over the rows and calls dm.ExecSql with a hand-written insert into T_WXrec covering F_CPcode, F_WXdate, F_WXprice, F_memo1 and F_WXdayNum. The output-test helper has its own Repair, with type and note added and a different field order. Other tests insert into T_cars inline. I am moving all of this into a shared support header, TestData.h, with orvtest::Repair and orvtest::addRepairs. Here Repair becomes an alias and insertRepairs forwards to the shared helper.

I keep insertRepairs and its DataModule parameter, leaving it unnamed, so existing callers compile unchanged. That only works if orvtest::Repair begins with plate, date, price, memo, days in that order, followed by type and note, because the grid tests use brace initialisers. Days should keep defaulting to "1", and type and note should probably default to empty. The output and report tests need their initialisers reordered to match. The existing grid tests should then pass without edits, which confirms the inserted rows are unchanged.